The daemon reads its settings in two places: once at startup, and again on reload when it receives the reload request. Each place repeats the same steps. It reads the config file, merges it over the command-line options, and checks the bind and peer addresses. The two copies can drift apart, and the logic cannot be reused or tested on its own. I want one shared way of producing the effective settings from the command line and the file. Startup and reload should then behave identically, including their error messages, while the daemon's observable behaviour stays unchanged.

Today main() checks that genKey is empty, builds a ConfigFile, and calls read_config with opts.config, opts.configGiven and whether geteuid() is 0. It then calls merge_config into opts, followed by check_addresses(opts, opts.bind). Daemon::reload() does almost the same. It starts from a copy of cmdline_, reads opts_.config, merges, and checks the addresses against opts_.bind, which is the bind of the already-running peer socket. check_addresses is a file-local helper in the daemon source. It calls local_machine, then check_bind and check_peers, and it prefixes an error with the config path unless the setting came from the command line.

I want to move all of this into a separate settings module with one entry point, load_settings. It takes the command-line options, an optional running bind address, the output Options, and the found flag. At startup no socket is bound yet, so I pass std::nullopt, and the function falls back to the bind of the options it has just merged. That matches today's use of opts.bind after the merge. On reload I pass opts_.bind, so peers are still checked against the live socket. I prefer an optional argument to two separate functions because the only difference between the two callers is that one anchor. check_addresses moves along with it, and the daemon includes the new header.

One subtlety is in reload. It currently reads from opts_.config and opts_.configGiven, while load_settings will work from cmdline_. These should be the same, since config probably never comes from the file itself, but I should confirm that. In main, err is now assigned only when genKey is empty, so I still need to check that err is empty at that point. The build files need the new source file. Tests should cover four things: a file value fills in only what the command line does not give; a file-sourced bind or peer error carries the path prefix; a command-line error carries no prefix; and the peer check uses the passed running bind when one is given.